The Office ProgIDs ("excel.application", "word.application", "PowerPoint.Application", "Access.Application") are spelled out as separate literals in the automation layer, the openers, the test fakes and the tests. The casing already differs from place to place. The names should be defined once and shared, so one place can't quietly drift from the others when an application name is matched or created.

In ComAutomation::createObject, the object is wrapped as an Access instance only when the requested name matches "Access.Application", compared with equalsIgnoringCase. globalObject looks up the class for Excel and Word through classOf with its own lowercase literals. The OpenRequest openers pass their own copies of the same strings to create, and the test application table and the expected call logs repeat them again. Nothing ties these copies together, so a typo in any one of them silently changes behaviour. I want shared constants in the automation namespace (kExcelApplication, kWordApplication, kPowerPointApplication, kAccessApplication). This file and the openers will use them.

I keep the existing spellings as they are, since the fakes and the logs key on the exact text. The Access check stays case-insensitive. The test table's progId becomes a string_view so it can hold the constants. A test should check that creating "Access.Application" still yields the Access wrapper, and that the first-open call logs for each opener are unchanged.